Rounding a double to a given number of significant digits is sometimes wrong, and this reaches the general, exponent and fixed formats. A value just below a half, such as 0.14999…, can show a 5 in its 17-digit text and then round up. An exact half at the 17th digit goes to the even neighbour instead of away from zero. The digits should be the exact binary value rounded correctly, with exact halves going away from zero (1234.5 to four digits reads 1235). Tests should check this against the exact decimal expansion, across all magnitudes and digit counts.

Today the formatting code turns a double into digits by asking std::to_chars for 17 significant digits in scientific form. It then rounds that text to the wanted precision by looking only at the first discarded digit, going up on 5 or more. That is two roundings in a row. The 17-digit text is already rounded, so a value whose exact expansion is something like 1.23449999999999999997… can come out of the first step as 1.2345000000000000 and then wrongly go up to 1.235 at four digits. There is a second fault: at precision 17 nothing is rounded a second time, so an exact half in the 17th digit keeps to_chars' round-half-even. 2251799813685247.75 is such a case, because one step of the double there is larger than the half.

The fix I want is to round once, from the exact value. std::to_chars with a precision already rounds correctly from the exact binary value. It differs from what we want only on exact halves, where it goes to the even neighbour. So I detect exact halves directly and leave every other case to to_chars. With |x| = M·2^E and M odd, |x| can be a half at only one decimal place, d = −E−1. There, 2·|x|·10^d is the odd integer M·5^d, or M/5^−d when d is negative and 5^−d divides M. If that odd number is 2m+1 and m has exactly the asked number of digits, x is a half, and the answer is m+1.

I prefer this to producing the full expansion (up to 767 digits) in the formatter. The arithmetic stays in uint64_t, with powers of ten up to 10^17. It stops multiplying by 5 once the product passes 2·10^digitos / 5. It bails out as soon as a division by 5 leaves a remainder.

Edge cases need care. The carry case is 99.5 to two digits, where m+1 equals 10^digitos, so it becomes 10 with the exponent raised by one. Integer-place halves are covered by the negative d path, for example 250 to one digit giving 3E2. Then there is 0.5 to one digit, which is not a half at all and must stay 0.5. Negative values are handled through fabs. Subnormals go through frexp, which normalises them. Zero has to be kept out, since its mantissa is 0. The wrapper that replaces the old function in the formatting code (CifrasRedondeadas) handles zero itself by giving as many zeros as the precision clamped to 1..17. It also clamps precision to 1..17 before calling CifrasSignificativas. Its three callers (FormatoExponente, FormatoFijoAgrupado, NumeroFijoSegunPatron) switch to it, and the new CifrasSignificativas has to be visible to the tests.

The tests need two things. The first is a named set of FormaGeneral cases for exact halves: 1234.5 and −1234.5 at four digits, 0.125, 12.25, 2.5, 250, 99.5, the 17th-digit case, and 0.5. Beside them go decimal-looking values that are not binary halves. 0.15 and 2.675 sit just below and must round down. 0.35000000000000003 and 0.45 sit above and must round up.

The second is a randomized comparison against an oracle that does not share any code with the function under test. It takes to_chars in scientific form with 800 digits, which gives the exact expansion padded with zeros. It then rounds by the first discarded digit. On the exact expansion that rule is correct, since a 5 followed by anything is at least a half. The oracle also reports whether the value was a half.

Half of the random inputs are raw bit patterns, skipping non-finite values and zero. The other half are odd integers times powers of two, which end in 5 when the power is negative, rounded to one digit fewer than they have, so that those really are halves. I fix the seed so failures are reproducible. I assert both digits and exponent on every case. I also require that more than 20,000 halves were actually met, so the test cannot quietly miss the case it exists for.